Command evaluation only works with a host whose "LW Command Interface" service is the function itself. A newer host generation hands out a "... 2" service as a record instead, so command strings and error reports to the status line fail there. Every path that sends commands should work with either generation.

Right now, when an exception is reported, this file gets the command entry point as a raw LWCommandFunc pointer. It takes lwtool2::services().command first, falls back to service_table().command, and calls it with a "StatusMsg *** ERROR: … ***" string. The service tables now store a qb::CommandPort, filled through qb::command_port from the looked-up service. That port can hold either the plain function or the "... 2" record, so the raw pointer type no longer matches. I want available_command_function to return a CommandPort and the caller to test it by truthiness and invoke it like a function.

Keeping the old pointer type and casting at every call site would spread generation checks across the code, so one wrapper type is cleaner. The same swap has to go into the other command users too: send, run_command, status_text, status_error and eval, each except status_error dropping its nullptr comparison for a boolean test. A test should pin three things. An empty port in both tables reports nothing. The lwtool2 port is preferred over the table's port. A record-backed port delivers the same StatusMsg text.